The Printer Setup menu item opens the system print dialog, and its accept button reads "Print". Nothing gets printed there, though. Accepting only picks a printer and its page settings. That label misleads users into thinking a print job starts. The setup dialog should keep its current title, options and behaviour, but its accept button should read "OK".

Right now QtSetupDialog builds a QPrintDialog on the stack, names it "PrinterSetupDialog1", titles it "Printer Setup", and turns on PrintToFile and PrintShowPageSize. It then runs exec() and returns whether the dialog was accepted. The "Print" caption comes from Qt's own QPrintDialog, and there is no option that changes it. The workable route is to find the dialog's QDialogButtonBox children after construction, take each box's QDialogButtonBox::Ok button, and set its text to "OK". I check for null because a box may have no Ok button.

A test needs to look at the real dialog without running it modally. Otherwise exec() would block, so the test could only see the result. I'll pull the construction out into a static function that returns a std::unique_ptr<QPrintDialog>. QtSetupDialog then just calls exec() on what it returns. The header needs <memory> and a forward declaration of QPrintDialog. Its comment should say the accept button reads OK. The test should build the dialog for the remembered printer and show it. It then collects the visible QPushButton captions with '&' stripped, and checks that "OK" is present and "Print" is absent. Whether the button box exists depends on the platform's print dialog, so that check is probably only meaningful where Qt uses its own widget dialog.